When a user resizes a browse window, its list does not follow the new size. The list should grow and shrink with the window. The "Sheet" control that holds the list should change size in the same way. Controls below the list, such as "Close", should move down or back up. A grown list should fetch and show rows to fill the space it gains, with no empty area under its rows. When the window returns to its own size, every control should return to its designed place.

A browse window built from its design keeps the list, the sheet around it and the Close button at fixed geometry. When the outer window is resized, the list keeps its designed size. The Close button stays where it was drawn. The list also reads only the rows that fit its original viewport. I want the list and its holder to take the full change in width and height. Controls under the list should move down by the height change only. The list should load more rows whenever its viewport grows. The resize handling probably belongs where the window lays out its controls, and the list's row loading has to run again after the viewport changes size.

For the test, I fill the sample file with 300 records so a tall list has rows to show. I record the starting geometry of List, Sheet and Close. Then I grow outer() by 160 by 700 and let the kit settle. After that, List and Sheet should keep their top-left corners and gain exactly that size, and Close should be translated by 700 vertically. rowAt just above the bottom of the viewport should return a real row. Then I shrink the window back to check the reverse: List and Close must return to their exact original rectangles. This catches any layout that stores a cumulative offset instead of working from the designed geometry.